On an ASMedia USB bridge the MCU block write and read report success even though the bridge cannot carry the block. The read goes further: it issues the C7h answer log and overwrites the caller's buffer with zeros, which look like an answer. Callers cannot tell that nothing reached the drive, and they may act on data that never came from it. A block the bridge cannot carry should be reported as not carried. The exchange should fail and leave the caller's buffer untouched.

Today VP_SysIloRgbMcuCmdWrite returns 1 on an ASMedia slot. It sends two SCSI commands: the ASMedia command CDB, and a data CDB judging by the recorded calls. No MCU block lands on the drive. VP_SysIloRgbMcuCmdRead also returns 1. It sends the same pair plus an ASMedia command carrying 0x03FF00C7 and a data-in call, and hands back a 4096-byte block of zeros. The read succeeds because reading commands never look at the SCSI status or the residual count. A data-in phase that brought nothing still counts as success. That is also why the Read Capacity on a bridge without media "succeeds"; the unknown-vendor paths send nothing at all and still "succeed".

I want both MCU calls to return 0 on ASMedia. The read must not go on to a C7h read of an answer to a block that was never sent. A debug line should say the block is not carried on this bridge. I am not going to zero-fill or pattern-fill the buffer to signal failure; it should stay exactly as the caller passed it. More broadly, data-in commands with a bad status, a short residual or no data at all should fail without touching the buffer. A full transfer must still succeed. The unknown-vendor paths should report failure too.

For this test, the renamed ASMedia case should expect 0 from both calls. After clearing records, the read should produce only the two pre-read calls, and the block should still equal PatternBlock(3). Other callers that relied on reads always succeeding probably need a look.